The test helpers can read CSV files back but not PDFs. So the report and batch tests cannot check what a generated PDF says page by page, or confirm that a run which should fail left an existing output file untouched. Tests need both checks to pin report content and failure behaviour.

Today the shared test support offers helpers such as csvReadByPython, which runs an external tool and returns what it parsed, plus binaryDir. There is nothing for PDFs, and nothing to compare a file before and after a run. The new batch table covers daily, weekly, monthly and HACCP runs and several error cases. It probably needs to look inside the PDFs it writes and to show that failing runs do not touch an existing file. I follow the CSV helper's pattern. pdftotext from poppler runs with -layout and writes to stdout. I wait up to 30 seconds and split the text on form feeds to get pages, dropping the trailing empty piece pdftotext leaves after the last page.

If the tool is missing, times out or exits non-zero, I return an empty list, and tests must treat that as a failure rather than as "no pages". For the untouched-file check, a SHA-256 hex digest of the content is enough. It returns empty when the file cannot be opened. Both helpers are declared in the header, which also needs QStringList.